When the game can't find or load a data file such as a sound sample, font, image, shader or music track, the error names only a relative path. A player who started the game from the wrong directory can't tell where it looked. Every such message should also say which working folder was searched.

In loadSamples each sample is looked up at a relative path, "newSound/<name>.wav". When that file doesn't exist, fatalError reports "File not found: " plus the path. When al_load_sample fails, it reports "Error loading " plus the path. Because the path is relative, the real cause is usually a wrong working directory, and neither message reveals that. The font, image, music and shader loaders have the same problem. I want one shared helper in frame/game_files.h, inWorkingFolder(), that every loader appends to its message. The image tests expect it to produce " (in <canonical working folder>)". That keeps the wording the same everywhere, so I'm not formatting the current directory by hand in each place.

Here I include the header and append the helper to both fatalError messages. The std::filesystem::exists check and the load logic stay as they are. The other loaders need the same treatment: the runtime errors for fonts and images, the log line for music, and the shader failure text. There the folder should only be added when the file couldn't be opened, not when compilation failed. Tests should pin the exact suffix, using the canonical path of the folder set by ScopedWorkingFolder.